Several benchmark and stress programs each carry their own copy of the code that reads the process's resident memory from /proc/self/status. The copies differ slightly, so readings could drift apart. The benchmarks should share one reader so their memory figures are consistent and fixes apply everywhere.

In this benchmark, PeakMemory scans /proc/self/status for the "VmHWM:" line and CurrentMemory scans it for "VmRSS:". Each parses the kilobyte figure with stoull and multiplies by 1024, and each returns 0 when the line is missing. Two of the dialog stress tests have an anonymous-namespace ResidentKb that does the same scan for "VmRSS:" with stol. That makes four copies of one loop. I'm moving the scan into a shared ResidentMemory.h. Its ResidentKb takes the field prefix, probably defaulting to "VmRSS:". The dialog tests can then just include the header, and here both functions become a cast and a multiply.

The shared reader returns long kilobytes, so I cast to std::uint64_t before multiplying to keep the byte count from overflowing. A missing field still has to give 0, since "0 where the system does not report it" must keep holding. The loose fstream and string includes in these files may now be unused; that still needs a look. A test should check that both field names read non-zero on Linux and that an unknown prefix yields 0.